Many screens build a vertical column the same way: they create a QVBoxLayout on a widget, then set its margins and its spacing, which takes three lines each time. The repetition adds noise and lets the values drift apart. The task is a single shared way to do this that gives exactly the same layouts.

In this file, addTab makes a content widget and gives it a QVBoxLayout with contents margins of 20, 12, 20, 96 and spacing 12. It then wraps the widget with scrollingColumn, adds it to the QStackedWidget and returns the layout. The same three-line pattern shows up in other files: forms, cards, sheets, and another addTab with the same 20, 12, 20, 96 margins. Five of them use zero margins and differ only in spacing. The plan is to pull this into a columnLayout(parent, spacing, margins) helper in widgets/box_layouts.h, with margins defaulting to zero, so the common case is one short call.

I prefer a free function over a QVBoxLayout subclass because the callers keep the plain QVBoxLayout* that they pass around and return. The header include goes into every file that changes. The check is that nothing looks different. A test should confirm that the helper sets the layout on the given widget, applies the spacing, and uses zero margins when none are given.